The tp basis builder runs a full symmetric eigendecomposition of the n×n radial matrix, computing every eigenvector, even though it keeps only the k eigenpairs of largest magnitude. For many data points this dominates the time. The basis should come out the same, only much faster.

Right now TpBasis::create calls eigh on E, which computes every eigenpair. It then stable-sorts all n indices by absolute eigenvalue and keeps the first k. E is indefinite, but it is conditionally positive definite orthogonal to the d + 1 polynomials, so at most d + 1 eigenvalues are negative. That means the k of largest magnitude all lie among the k largest plus the d + 1 smallest. I want to expose dsyevr with RANGE = 'I' as eigh_range(a, first, last), declared in this header beside eigh, with 0-based inclusive indices in ascending eigenvalue order. It rejects first < 0, last < first and last ≥ rows as InvalidShape, and it fails if the number of pairs found is not last − first + 1.

In the basis I request indices n − k to n − 1, then 0 to min(d + 1, n − k) − 1, skipping that second range when it is empty. I sort the (part, column) pairs by magnitude, still with a stable sort. A test should check the range results against the full eigh on a path Laplacian: values match, residuals are small, vectors agree up to sign. It should also check that the bad bounds fail.